The CSV report from the experiment driver has no record of the conditions it was measured under. It carries only the header and one row per run, so a file that is saved and later compared cannot say which processor, compiler and settings produced it. The XML report is gaining this context, and the CSV report should carry the same experiment manifest ahead of its header, in a form that ordinary CSV readers skip. The columns and cells must stay what they are today, so that existing consumers and the planned JSON output agree cell for cell.

Today the CSV writer builds everything inline. In `begin` it prints a fixed header string, adds the four simulation columns when the counter mode is simulated, and puts `type` and `sorts_per_measurement` last so earlier columns keep their places. `run_finished` then writes each field by hand in the same order, with gaps for unmeasured runs, uncounted slots and the missing seed of file input. It also caches the counter status in a member and quotes some fields but not others. The column list and the row logic are two separate copies of one ordering, and a JSON writer would need a third copy.

Before the header I want the manifest, one "# key: value" line per entry, which most CSV readers treat as comments. The XML writer will print the same key/value pairs as attributes of a manifest element, so both formats share one source for them. A value could contain a newline, for example a compiler banner. That would break the one-line-per-key form and let a continuation line look like data, so I replace newlines with spaces. Keys are fixed identifiers and need no treatment.

For the rows, I would rather not keep the hand-written order in this file. The new `report_row` function returns named cells in the current column order: number, text or empty. `report_columns` derives the header by building a row from a dummy id and an empty result. Since that dummy row runs the same conditional for the simulation columns, header and rows cannot drift apart. The CSV writer then joins the cells with commas and passes every cell through `field`. That quotes only values holding a comma, quote or line break, so unquoted numbers and names come out unchanged. Cell order follows today's layout. The seed becomes a text cell holding the same digits, so the CSV bytes for it should not change, and an empty text still prints as an empty field. Once the cached status, the `simulated` helper and the seconds-to-nanoseconds constant have moved into the row code, they can go from this file.

One edge case is `std::replace` on the value, which needs `<algorithm>`. Another is that the number formatting must match the old stream output. The row builder writes through an `ostringstream` with default formatting, the same as the old `out_ <<`, so seconds and nanoseconds should print as before.

Tests now have to skip the leading comment lines before reading the header and rows. A small helper should find the first line not starting with "# " and expect that at least one manifest line came before it. The existing regexes for a row and the trailing `,ok,,type,1` suffix should still match unchanged, which pins down that column order and empty cells survived the move. A JSON test alongside can check that its cells match the CSV's.